When the device turns while a wrapper controller is the window's root, the controller it wraps must hear about the turn exactly once. It should get one will-rotate, one will-animate and one did-rotate, each carrying the same orientation and duration the wrapper received. A duplicated or missing callback would make the wrapped screen lay itself out twice or not at all during rotation. Nothing currently pins this behaviour down.

SPWrapController already has a test that appearance and rotation support reach the wrapped controller after it is set up. No test yet drives a real rotation through the application and looks at what the inner controller receives. As far as I can tell, the wrapper forwards willRotateToInterfaceOrientation, willAnimateRotationToInterfaceOrientation and didRotateFromInterfaceOrientation to its child by hand. If the platform also forwarded them to child controllers, the inner panel would get every callback twice. The intended contract is that the wrapper forwards and the platform does not, so the platform's rotation path and the wrapper's forwarding both still need a look to make sure only one of them delivers.

I will pin this down with a test rather than rely on reading the code. The test uses a Panel subclass that records each callback as a string with its orientation and duration. It makes that panel the wrapper's child, sets the wrapper as the window's root, and asks Application::sharedApplication() to rotate to LandscapeLeft, asserting that the rotation is accepted. The recorded list must be exactly will-rotate to 4, will-animate to 4 and did-rotate from 3, in that order. The duration must be the 0.4 seconds the wrapper was given, formatted the same way with std::to_string, so that the exact list catches both duplicates and wrong arguments.